The browse dialog sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and table rows and includes are packed unevenly. The wanted outcome is a uniform, formatter-clean layout across the dialog code and its tests, with no change in behaviour.

The StepField declaration in this header wraps its parameters at a point that does not match how the formatter would pack them. The other dialog files also have lines too long for the column limit. These include the snprintf calls in Accept and StepField, the StepField calls in Scroll, the Enable override, and rows in the test case tables. There are also small misorderings, such as thread sorted before string in a test's includes. I mean to run the formatter over the whole set instead of hand-editing single lines. That way the layout stays reproducible and later edits don't bring the drift back.

Because this is layout only, the parameter list, types and order of StepField stay exactly as they are. Only where the line breaks changes: low moves up to the first line. No identifiers, values or string literals change, so the tests need no new cases. The existing suite should just build and pass unchanged. A formatter check run against the tree should then report nothing to fix.